Every time a bank's CSV statement is imported into an account, the user has to confirm the columns and reading settings again. The account should remember how its last CSV was read, so the next statement from that bank is read the same way. That memory must hold up through undo and through merging two copies of the ledger.

Today the statement memory keeps rules, deleted rules, imported bank ids and recorded ids, but nothing about how a CSV was read. I'm giving it a per-account record holding the mapping, the settings and a stamp. An undone import can leave a record whose mapping is not Valid(). That record has to stay in the map so the undoing wins over an older copy in a merge, but lookups should treat it as absent. So CsvOf returns null unless Known().

A merge needs a fixed order when two stamps are equal. Comparing stamps alone would leave the winner to chance, so ValueBefore compares a tuple of every mapping column and setting. The class's empty() and operator== also have to count the new map, and the archive writes these records in their own section. A test should pin down several things: each import sets the reading, undo restores the earlier one with a later stamp, the forgotten record still sits in AllCsv, and reimporting with the same reading keeps the stamp.